A file of 4 GiB or more reports a saturated size, and that value can stand for any size at or beyond it. A seek to that saturated value should therefore fail, while every position below it stays reachable. Callers must never land at a place they cannot tell apart from a false end.

fat::File reports its size in 32 bits and saturates at fat::File::c_uiSaturated. Any host file at or past that boundary therefore reads as the same size. If Seek accepts GetSize() as a target, the position lands at a place that could be the true end or anywhere past it. Reads and writes from there would then act on an ambiguous spot. Copy and KML export already refuse such sources, so I want the file layer to be consistent with them: a seek to the saturated value fails and leaves the file marked not valid through IsLastValid(). A seek to c_uiSaturated - 1 still works and reports 0xFFFFFFFE as its position. I reject only the saturated value itself rather than every large seek, so offsets below the limit on big files still work.

The test builds a sparse file of 2^32 + 200 bytes with resize_file, which keeps it cheap. It opens the file read-write and checks three things. GetSize() equals c_uiSaturated. Seeking there fails and clears IsLastValid(). Seeking one below succeeds and lands exactly on that position.